The WebDAV server can be starved by clients that never let go. A client with the password can open every slot and then sit idle, or trickle a new head, and newcomers are refused. Clients that ask for a huge folder listing and never read it each make the server hold a whole listing in memory. Validators are also too generous: a future If-Modified-Since date yields 304, and an If-Range equal to the file's own second yields a partial answer. I want newcomers served without any running download being cut, and listing memory bounded.

Today, once every slot belongs to a client that has logged in, nobody can be closed to make room and newcomers are refused. The small-limits test states this outright. So one client that made a single HEAD request on each connection, and now only keeps them open, locks the share for everyone else. It makes no difference whether those connections stay silent or dribble out the start of another request one header line at a time. Both cases need to give way, and the right victim is the connection that has been idle longest, whatever address it shares with the others.

The obvious way to pick that victim carries a danger. A connection can look idle from Qt's side while the kernel still holds the tail of a download it has accepted. Cutting that connection would truncate a file some client is still receiving. The server has to measure what is still queued below Qt, which probably means asking the kernel how much of its send queue is unsent. A connection with bytes in flight is skipped, and room is made from another one. I test this with two slots. A raw socket with a 1 KiB receive buffer requests a 12 KiB file and reads none of it, and the test waits until the server reports no unsent bytes of its own. An idle client then takes the second slot, and a newcomer arrives. The newcomer must be answered and the idle client must be the one closed. The slow reader must then receive the whole file with no reset. Plain QTcpSocket cannot set the buffer before connecting, so this test needs the POSIX socket headers.

The second test of room-making runs twice, once with the holders idle and once with them trickling every 100 ms. Each time it fills every slot with holders, then sends three newcomers that stay connected. Each newcomer must get the nested file within 2 s. The log must gain at least three "Closed idle connection: … (to make room)" lines, and the connection count must end no higher than the cap. A newcomer that stays needs a slot of its own, so three rounds prove the eviction keeps repeating.

Listings raise a separate problem. A Depth: 1 PROPFIND on a folder of 20000 files produces a body of several MiB. If twelve clients request it and never read, the server keeps twelve copies. I want a limit on listings in flight, plus a stall time after which a listing nobody reads is dropped and its connection closed as stalled. A client that does read then waits for a free place, not for an idle timeout. The test sets the limit to two and the stall to 500 ms, and it samples the server's unsent bytes and in-flight listings the whole time. At most two listings may be in flight at once. Peak unsent memory must stay under three times the size of one listing, and the reader must still get its 207.

Two validator expectations change as well. Under RFC 9110 13.1.3, a date in the future is not one the server gave, so If-Modified-Since in 2100 is ignored and the answer is 200 with the full body. The date parser now rejects future dates, and this is what changes the result. An If-Range date equal to the file's own second cannot prove the file is unchanged, since two versions can share one second. That request therefore gets the full 200, and a 206 needs a strong ETag match or a later date.

For the other changes, the server must expose its unsent byte count and its in-flight listing count to the tests. The two new fixtures override the limits, which depends on the limits structure gaining the listing fields. The older test that expected refusal when every slot is held also needs rewriting to expect room being made.